When an import runs in preview (simulation) mode, it finishes with the same closing message as a real import: "Importação finalizada com sucesso" or "Importação finalizada com erros". That misleads users into thinking data was written. A preview run should end by clearly saying it was a simulation and that nothing was written to the destination, whether or not rows were refused.

At the end of `importTables`, the code computes `clean` from whether every `TableOutcome` completed and was not interrupted. It then picks `kSuccess` or `kWithErrors` and uses that one string for both `run.prompter.tell` and `progress.setStatus`. Nothing in that choice looks at `run.mode`, so a preview and a real import say the same thing. I'll keep the `clean` logic and the Information/Warning choice as they are. I'll add two preview strings, one clean and one with refusals, each saying nothing was written. The pick becomes a check on `isPreview(run.mode)` layered over the existing `clean` test, so dialog and status bar stay in sync.

I considered appending a suffix to the existing messages instead. Distinct whole sentences read better in Portuguese and avoid building text at runtime. The earlier stop message `kStoppedBeforeEmptying` is a separate path and I'll leave it alone. It probably still deserves a separate look for how it reads in preview. A test should run a preview with and without refused rows and check the exact text sent to the prompter and the status bar. It should also confirm that a real import still shows `kSuccess`/`kWithErrors`.